There is no way today to move a whole cell library from one place to another, for example from a local library file onto a PostgreSQL server or back. Users want one command-line operation that copies everything (runs, cells and settings) from one library into an empty one. The target should be made if it is a missing file.

The Options struct has one libraryFile, which names where --library keeps the cell library, and the Action enum has entries only for the existing actions: ExportRuns, Pack, Labels, Error and so on. A copy needs two locations, a source and a target. Either one can be a file or a server named by a libpq URI or service=NAME. Reusing libraryFile for one end would be confusing. So I give the copy its own Action, LibraryCopy, and two fields, copyFrom and copyTo, filled from --library-copy FROM TO. I also widen the comment on libraryFile, because it can now name a server too.

Parse has to reject --library-copy when it is combined with any other action or with --library. It also has to check that exactly two positionals follow the flag. The entry point then routes LibraryCopy to RunLibrary, next to import and export. A test should pin down that the two arguments parse into copyFrom and copyTo, and that mixing the flag with other actions gives Action::Error with the message.